Reading a very large level (up to about a million objects) is slower and hungrier than it needs to be, and most of that cost comes from plain objects that name no texture and no effect list. The loader keeps a copy of every object's texture and effect-list texts for the scene dump and live reloading, even when they are just the defaults, and it clears the whole level-entry record before each block. Plain objects should cost next to nothing to read. The scene dump and live reloading must still see exactly the same texts for every object.

Today the loader keeps two vectors, Texture_Texts and Effect_List_Texts. For each closed object block, Close_Object_Block resizes them to hold Main_Object_Count objects and copies four texture strings and the shader text into the slots for that object. Level_Texture_Texts and Level_Effect_List_Text index these vectors by key minus one. They fall back to "none" and "" when the key is below one or past the end. So every object pays for five std::string values, even when all of them only say "none" or are empty. Separately, Reset_Level_Entry memsets the whole Main_Level_Entry before each block. That entry is about 12 KiB, nearly all of it effect texts, and they are only read up to Effect_Count.

For the texts, I could shrink the strings, but the real waste is keeping defaults at all. The lookups already return "none" and "" for keys they know nothing about. So I only need to store blocks whose texts differ from that. I'll key an unordered_map by object key. A block counts as defaults when Shader starts with a terminator and all four textures compare equal to "none" through Is. Such a block stores nothing, and any entry already under that key is erased, so a key reused during a reload can't keep stale texts. Otherwise the four textures and the effect list go in one struct. Both lookups then become a single find with the same fallbacks as before. Keys below one need no special case, because they are simply absent. A texture written explicitly as "none" reads back the same either way.

One consequence is that the vectors used to be rebuilt from scratch as the count restarted: the first resize shrank them. The map doesn't forget on its own, so Load_Level must clear it once the file has opened. Otherwise a second level with fewer objects would report the first level's texts for keys it never wrote. Clearing only after the open succeeds keeps the previous level's texts when the path can't be opened and -1 is returned.

For the reset, I'll write the fields field by field instead of using memset. I empty Name and Shader and zero the position, Effect_Count and the three direction components. The lines after that already set Type, Alpha and the texture names. The effect text arrays are left as they are, because nothing reads past Effect_Count, and that is zeroed. The risk is a field in Main_Level_Entry that used to rely on the memset and is read without being assigned by its own line. I still need to go through the struct in the level-reader header and check every member against the reset.

The header include moves from scene/scene.h to scene/level_reader.h, in line with the split that the other files pick up. <vector> gives way to <unordered_map>. The constructor and the record pool elsewhere save memory on the object records themselves, and model sharing saves on meshes. This file only needs to stop adding its own per-object cost.

A test should check several things. A level that mixes plain objects with objects naming textures or an effect list dumps the same texts as before, with "none" and "" for the plain ones. Key zero and keys past the count get the defaults. Loading a second, smaller level right after a larger one shows no leftover texts from the first. A block that follows one with effects reads Effect_Count zero, an empty shader and an empty name.